Several test, fuzz and benchmark sources each repeat the same boilerplate: turn a settings string into a memory stream, run the settings parser on it, close the stream. They do not agree on the empty-string case. I want one shared way to parse settings text, so the copies stop drifting apart.

The default-settings test in this file builds a SettingsParse by hand. It opens the text with fmemopen, asserts the stream is non-null, calls parse_settings_stream, and closes the stream. The read_back helper and the fuzz target repeat that sequence, minus the assert. Only the fuzz target guards the empty case, where it falls back to /dev/null. An empty buffer cannot back a memory stream, so the other copies would fail on empty input. I'll add a helper that takes a std::string and returns the SettingsParse, with the /dev/null fallback inside it. Then each copy shrinks to a single call, and every caller gets the empty-input handling.

In this test the local ASSERT_NE on the stream goes away. The test text is the default settings file and is probably never empty, so losing the assert costs little. The assertions stay the same: reached_end, seen_keys matching kAllKeysSeen, and the per-key checks. While I'm tidying, I'm also pulling the duplicated log-timestamp stripping and the benchmark reload setup into shared pieces.